The map-load path benchmark states the ladder of load-path switches three times. Each step argument is turned into a set of toggles in the body. The toggles are reset to all-on by hand at the end. The registered argument list is spelled out separately as 0 through 5. When a new optimisation is added to the load path, all three places must be edited and kept in step, and a missed one quietly measures the wrong configuration. I want one definition of what each step enables, and the registered range and the final reset should follow from it automatically.

Right now BM_LoadMapPath reads state.range(0) and derives five booleans from it with thresholds at 1 through 5. It assigns those booleans to seven global switches across cMapReader, cMap and cRender. Step 1 turns on windowed open, keyed id sort and single-pass objects together. Keep-files comes at 2, array reuse at 3, length keys at 4 and whole-record reads at 5. After the timing loop it sets all seven back to true one by one so later benchmarks see the production path. Registration repeats the step numbers as six separate Arg calls. The mapping from step to switches therefore lives in three places: the thresholds, the restore block and the Arg list.

I'll pull the mapping into one small function inside the anonymous namespace. It takes a step and sets each switch to whether the step reaches that switch's threshold. A constant names the latest step, 5. The benchmark calls the function with the range argument. Restoring becomes a call with the latest step, which yields all-true exactly as the hand-written block does now, since every threshold is at most 5. Registration uses DenseRange from 0 to that constant, which produces the same 0..5 arguments as before.

I prefer this over a table of switch pointers and thresholds. The switches are plain static bools on different classes, and one line each keeps the history readable, with a comment explaining that step 0 is the earliest path. I'm keeping the constant rather than deriving it, because a function can't report its own highest threshold. Someone adding a switch still has to bump the constant, but it now sits right beside the function.

The edge cases are small. The argument is a 64-bit value from range(0), so it needs an explicit int conversion. The early SkipWithError return still happens before any switch is touched, so nothing needs restoring on that path. The reset still runs only when the loop finishes. Behaviour, iteration count and the faults counter are otherwise unchanged. There is no production code to test here. The check that matters is that the benchmark still registers six instances, 0 through 5, and that after a run every switch reads true, just as it did before.